In the printed report, a number wider than its column, such as a seven-digit total in a narrow day column of the hour table, is drawn across the neighbouring column and can't be read. Such a number should stay inside its own box, even if it has to be drawn smaller.

Today paintPage sets the font from reportFont(text->font, 20.0) and calls drawText with Qt::TextDontClip. A string longer than its rect therefore simply runs out of it. With right alignment it spills leftward into the previous column. Clipping would hide digits, and a wrong total is worse than an overlap. So I measure the text with QFontMetricsF::horizontalAdvance. If it exceeds rect.width(), I scale the pixel size down by the ratio. I floor the result so it really fits, keep it at least 1, and never shrink below half size, because tiny text is useless. Beyond that limit it may still overflow.

I only do this for single-line text, since horizontalAdvance doesn't handle embedded newlines sensibly. I also skip zero-width rects. A test should paint a long right-aligned number in a narrow A4 column. It should check that ink lands in the column and none lands in the area to its left.